When a handler fails while the program's only window is the thin bar along the bottom of the screen, the error report is centred on that bar. It then runs past the bottom of the work area and is partly hidden under the task bar. Bars at other edges, or a window hanging off the screen, have the same problem. When an editor dialog is open over the bar, the report should appear over that editor, since that is what the user is looking at. In every case the report should sit wholly inside the work area, so its text and OK button can be seen and reached.

Today `MessageBox` picks one rectangle and centres the box on it. If there is an owner and its top-level window is visible, the rectangle is that window's bounds. Otherwise it is `GetWorkArea()`. The result, `left` and `top`, goes straight into `params.Bounds` with nothing checking it against the screen. For an owner such as the bar at 131,938 sized 1019×56, inside a work area that ends at 994, centring puts the middle of the box 28 pixels above that edge, so all but 28 pixels of the box's lower half fall below the work area. An owner near the left or right edge, or one partly off screen, pushes the box out the same way.

I want to keep centring, because it reads well, and then pull the result back inside the work area. I will put the geometry in a pure function, `MessageBoxBounds(size, optional owner rect, work area)`. The caller passes a rect only when the owner's top-level window is visible, so the fallback to centring on the work area stays in one place. This also lets me test the arithmetic directly, without building windows. Another option is to fall back to the work area whenever the owner lies near an edge. I don't want that: a report about a bar should still appear near the bar, only not past the edge.

Clamping order matters when the box is larger than the work area. I first limit the box by the far edges (`Right - size.cx`, `Bottom - size.cy`) and then by the near edges. That way the near edges win, and the caption and the start of the message stay on screen while the overflow goes off the right and bottom. Integer division when centring can be off by a pixel, so the end-to-end test of vertical centring over the editor allows a tolerance of 1.

Centring over the open editor depends on which window is passed as the owner when a failure is reported during a modal dialog. The editor is a borderless `TForm` owned by the application. I still need to check in `ShowException` and `GetTopLevel` that the owner resolves to the dialog that is active at that moment, and not to the bar. The new test will show that.

For the pure function, I will pin down these cases: centring on a normal owner, centring on the work area when there is no owner, a bar at the bottom and one at the top of an area whose task bar is at the top, narrow owners hanging off the left and right, and a box larger than the whole area. For the real path, I will add an `ErrorReportPlacement` fixture. It swaps the application window's procedure for one that handles two timers. The first calls `app->ShowException` from inside the message loop, as a failing handler would. Because the box runs its own modal loop, the second timer fires inside it. It reads `GetWindowRect` of the active window, which is the box, and presses Enter to close it. After the box returns, the dialog's modal result is set to end `ShowModal`. The window procedure is restored afterwards.

With that fixture, one test shows the bar and opens a borderless editor modally, then checks that the box is centred over the editor. A second test loops through owners at the bottom, the top, the left and right edges, and one over the corner partly off screen. For each it checks that the box equals its intersection with the work area. It also checks that the box stays centred horizontally when the owner lies fully inside the work area and is wider than the box. The work area is 1280×994, leaving a 30-pixel task bar at the bottom.